Some Latin-1 data files come back with a single line re-saved as UTF-8, for example after someone edits one entry in another editor. The program should read such a file exactly as it read the Latin-1 one, so a degree name shows "ñ" rather than the two bytes of its UTF-8 form. A damaged file should also produce a single fault message, with that file named before any other. Today an empty or truncated records file is reported as a fault in its list. The damage tests should cover all of this and should reflect what the user actually sees after a failed start.

The damage test copies the sample data, breaks one file at a time, and checks the result against a per-file table. There are damages for missing, empty, cut at half, random bytes, a 1 MB line, trailing empty lines, a folder, the whole file saved as UTF-8, and UTF-8 cut inside its last character. None of them covers the mixed case: a Latin-1 file in which one line is UTF-8. The reader is learning to decode well-formed sequences inside a Latin-1 file, so I am adding a Utf8Line damage that must come out Clean. Checking only that no message appears is not enough, though. I also want the lines of the damaged file to equal the lines of the intact one. So I read the damaged file with readTextFile before start and before repair, then compare it to the restored file afterwards. I only run that comparison when judge has passed.

To pick the line, I look for the first byte of 0x80 or above from the middle of the file onward. If there is none after the middle, I fall back to the last one before it. I then re-encode the line holding that byte with utf8. Files without Latin-1 letters are skipped, the same way the whole-file UTF-8 rows are, so the search always finds something. Pictures skip this damage like the other text damages, and I fold the three UTF-8 kinds into one flag for both filters. I also want one end-to-end test against a real name. I put "Diseño y Desarrollo de Videojuegos" in UTF-8 into cas/carreran and look for it among DegreeNames after start-up.

The helper start currently stops creating windows once StartupFailed is set. That hides whatever the later windows would do. The main routine creates every window even after a failure, so a second or third message from later readers is something the user sees and the test never does. I am removing that early return. With it gone, judge can require that Refused and Reported outcomes leave exactly one message, and that this message names the damaged file first. To check the naming, I take the text before the first ": " (or the whole message when there is none, as with the missing-files message) and look for the sample folder path plus the file name. The name must be followed by the end of the text or a character that cannot continue a file name. Without that boundary, cas/fp would also match cas/fp2.

The list-versus-records checks change meaning. Until now, a cut list and its records file disagreeing always named the list first. The reporting code now names the shorter side. That means the listNamedBeforeItsRecords rows where the records file was the damaged one (asignafp and certificah) no longer hold, so I drop them. In their place, damagedRecordsNamedFirst covers records files that are empty or cut at half. I pair each one with its list: datgradosphp with cas/carreran, asignafp with cas/fp, the datlug files with lu1, and so on. Each must produce one message that starts with "Error en el fichero" and the records path. It must say "el fichero está vacío (" or "faltan líneas (hay ", and it must name the list only after that phrase.

The comunida row carries an exception noting that the regions come first and a list cut after them lists fewer provinces. With faults now shown once and attributed correctly, I expect it to behave like every other row, so I set that column back to R and drop the note. I need to confirm this against a run rather than assume it.

The expected function gets Clean for Utf8Line. The data loop runs through the new last damage. Both the start-up test and the on-demand test record the damaged lines and call checkReadsAsGood after judge.